The map can turn a point on the map into a latitude and longitude, but it cannot go the other way. Given a location, such as a bookmark or a geo: link, there is no way to find where it falls on the city map. We need the reverse mapping, location to map point, and it has to agree with what PROJ computes for the file's transverse Mercator definition, to about a millimetre. A map point turned into a location and back must land where it started, whether or not the map's y axis points north.

Today the header only declares InverseTransverseMercator, which turns easting and northing into a LatLon using the Snyder series that PROJ uses for "+proj=tmerc +approx". MapToLatLon builds on it: it converts map units into projected metres through the geo reference's origin, unit and north-up flag, then inverts. Nothing projects forward. Any feature that starts from a coordinate and needs a map position, such as bookmarks or geo: links, has nothing to call.

I'll write ForwardTransverseMercator with the same Snyder series as the inverse, not the exact (Poder/Engsager) form. That keeps the round trip consistent with the inverse and with the "+approx" definition ProjDefinition emits. It returns an optional ProjectedPoint and gives nothing for two cases: a longitude more than 90 degrees from the central meridian, and a point whose easting, before the scale factor, exceeds kMaxMeridianOffset. Those are the same limits the header already documents for the inverse. The longitude difference goes through WrappedLongitude first, so a point across the antimeridian is measured the short way. I also need to guard tan φ at the poles, where cos φ is zero. On top of that, LatLonToMap mirrors MapToLatLon: divide by the unit, add OriginX, and add or subtract the northing from OriginY depending on NorthUp. It lives next to a new MapCoordinates struct holding doubles, because a location rarely lands on a whole map unit.

Edge cases to watch. The false easting and northing must be added after scaling by the semi-major axis. The scale factor appears in both x and y, but the offset check has to divide it back out. The meridian distance is measured from the origin latitude, so a southern origin with a 10,000 km false northing still gives sensible values. Comparisons are written as !(… <= …) so that NaN input fails rather than slipping through.

The test needs to pin down PROJ's own numbers to 1e-3 m for the file's projection. Cases: the origin itself; roughly one kilometre north and east, where a small northing term shows the curvature; points a few hundred kilometres away; and a far point near 1900 km off the meridian. It also needs a case with scale 0.9996 and false origin (500000, 10000000) south of the equator. Two rejections matter: a point about 3300 km west, and one on the other side of the globe. The test uses std::tuple, so it needs <tuple>.

Finally, the round trip through ParseGeoReference(Good()) should recover x and y to 1e-6 map units. That covers the south-up default, a north-up copy, and a point with a fraction and a negative y.